Queueing a folder with a long listing is slow: every entry is handed to the main frame's queue one at a time, and if the program dies partway, only part of the folder ends up stored. A folder's entries should be queued together, and stored either all or none.

Right now EnqueueChildren loops over m_aListing, fills in each child and calls AddToGlobalQueue for it. That sends one message per entry to the main frame, which probably means one database write each, so a big listing costs a round trip and a commit per row. A crash in the middle leaves a partial folder on disk. Instead, I collect the children into a CTransferRecordArray, reserved to the listing size, and hand the whole array over in one message. The frame can then enqueue all the rows inside a single CDatabaseBatch. Sending the array as the payload keeps ownership clear, rather than pointing at the sender's records as the single-record path does.

AddToGlobalQueue returned false for paused records, so I filter TRANSFER_STATE_PAUSED children out myself before adding them. m_bQueuedFolder should be set only when something was actually handed over. That means the new call returns false for an empty array or a missing main window. The frame's WM_QUEUE_TRANSFER handler needs a branch for the array payload, and the message documentation needs updating too. The kill test should check that after an interrupted run, the rows of a batch are either all present or all absent.